When the last sequence of a band is deleted, the band is left with no grid columns. The tree view then has nowhere to show it: the band vanishes from the banded header, and its caption and popup menu go with it. The user cannot add a sequence back to that band or delete the band. A band with no columns should stay visible as an empty, read-only place in the header with its caption. Its popup menu should still offer adding a sequence or deleting the band, and cell focus and editing should keep working for the other columns.

Right now the model gives the views one section per grid column. Section numbers and column indexes are the same thing. columns_ holds a ColumnInfo of column plus code page for each, TakeColumns fills it, and IndexOf, ColumnAt, CodePageOf and index() all treat a section as a column index. The header finds a band through ColumnAt(i)->Band, and the editor's popup works the same way. A band with zero columns contributes no section, so nothing reaches it.

My plan is to build the section list band by band. Each band with columns gives one Section per column. A band without columns gives one Section whose Column is null and whose Band is set. That means sections and column indexes no longer match, so I need sectionOf_ to map a grid column index to its section. IndexOf keeps taking a column index, because callers come from the tree, and everything else takes a section. I'll add ColumnIndexAt (-1 for an empty band's section), BandAt, and BandSections, which walks neighbours with the same band. I considered synthesising a fake column in the tree instead, but that would leak a view concern into the document. Section::operator== lets TakeSections compare the old list with the new one when the column set changes.

Several callers have to follow. In the header, BandRect should use BandSections instead of the band's first and last column indexes. paintSection should take its caption from BandAt. ShownWidth should give an empty band a width from its caption, using an 8-pixel margin on each side and a 40-pixel minimum. In the form, ShowPopupMenu should pick the band from BandAt and leave popupColumn_ null for an empty section. OnCurrentChanged, OnEditorCreated, MirrorEditText and OnEditorClosing should translate sections through ColumnIndexAt, and OnCurrentChanged should leave the focused column alone on an empty section. The empty section also has to be read-only in flags and setData; that still needs a look.

Tests should pin down a few cases. Deleting a band's only sequence should leave one section whose ColumnAt is null and whose BandAt is that band. IndexOf for later columns should land on sections shifted by one. BandSections should cover exactly that single section. Adding a sequence back should replace the empty section.